When records are copied into a table whose auto-increment fields receive values from the source, the target's counters do not move past the values brought in. Later appends can then reuse numbers that already exist. After a transfer, the next appended record should get a value beyond every carried one.

Today `append()` stamps each auto-increment field with `autoNext` and advances it by the step. `appendRawBlock` writes whole records straight to the file and changes only the record counts, so any auto-increment value in those bytes never reaches the counter. The transfer code is about to let target auto fields be filled from source pairs, both record by record and in blocks. So the table needs a list of carried fields: for these, `stampAuto` leaves the value alone. Whenever such a record is stored, a helper raises `autoNext` to the carried value plus the step, or plus one when the step is zero. It never lowers the counter. I keep this in the table and not in the transfer loop, because only the table sees every path that stores records.

In `appendRawBlock`, after the pwrite succeeds, I run the helper over each of the `n` records. I skip that loop when the list is empty, which is the common case. One edge case remains in the setter. If an appended record is still pending in `buf_` (`dirty_ && pendingAppend_`) when the list changes, it has not yet been counted against the old list. Clearing the list would lose its carried value, so the setter passes that record through the helper before replacing the list. Tests should cover three things: a block copy and a per-record copy into a target with an auto field, each followed by an append whose value must exceed the largest one copied; and a carried value below `autoNext`, which must leave the counter unchanged.